Pieces fitted through the shared piece-run builder always reach half a day past their boundaries, even when that goes beyond the days the state source can serve. The satellite run works around this with its own fitting loop and its own copy of the overlap constant. The shared builder should clip each piece to a served span, so every caller gets pieces fitted only over valid days.

Right now SatellitePieceRunInit duplicates BuildPieceRun. It calls DividePieceRun, then loops over the pieces itself. For each piece it sets stateSource, clamps the boundaries widened by its local kPieceOverlap to TheorySpan(), and skips the fit when nothing is left. The shared FitRunPiece hard-codes 0.5 on each side and has no clamp. Because of that, the satellite code cannot use it, and the overlap value lives in two places. I'd rather move the clamping into FitRunPiece and BuildPieceRun as servedFirst and servedLast parameters. Their defaults are minus and plus infinity, so existing callers behave as before. The overlap becomes one header constant, RunPieceOverlap. The satellite init then makes a single BuildPieceRun call and uses RunPieceOverlap for run.first and run.last.

Edge cases: a piece whose widened span lies wholly outside the served days gets from >= to and stays unfitted, as the satellite loop did. The header comment on BuildPieceRun must say this. Other callers of FitRunPiece outside this file probably still pass only the source; the defaults keep them compiling, but they need a look. A test should check that, with a narrow served span, edge pieces are fitted only up to its ends and a piece fully outside it stays unfitted. It should also check that with the defaults the spans still equal the boundaries ±0.5.